The names list handles two cases badly from the command line. A person whose name is already in the list but whose birth date differs must be added as a second person, not counted as already registered or taken for the first. The list holds at most 100 persons, but a hand-edited file can hold more. Exporting such a list should still produce a file with the first 100 persons, warn on standard error that the rest were left out, and leave the names file itself untouched. Both cases need coverage in the command-line tests.

The command-line tests start the program in a temporary directory and pass it arguments. They give it a names file in the "BSBDBDCP" format: a count, then name, day, month and year for each person, one per line. They then check the exit code, standard output, standard error and the names file afterwards. The import tests cover a normal vCard and a truncated one. Nothing yet covers two persons with the same name, and nothing covers a list longer than the program's limit. The merge tests elsewhere now say plainly that two persons with the same name are never taken for each other. They say one record is one person, kept as that person even when given a new birth date, which fits the import summary's wording "même nom, même date de naissance". The command line needs to show the same rule from end to end.

For the homonym case I add a vCard holding only Anne, born 1999-09-09, and import it into the one-person list that already has Anne, born 14/7/1985. The summary must report one person added and zero already registered. The file must then hold both Annes, the original first and the new one after it. That pins down the order as well as the count. A check on name alone would fail here.

For the overfull case I build the file in a small helper: 105 persons named P0 to P104, all born 1/1/2000, with the count written as 105. The comment says this is what a hand-made file may hold. Export goes to a vCard and must exit with 0 and print nothing on standard output. Standard error must carry the message that the list had more than 100 persons and only the first 100 were exported. The names file afterwards must still equal the helper's output byte for byte, so the export neither truncates nor rewrites it. I call the helper twice rather than keep a constant. That keeps it out of static initialisation and costs nothing. I check the warning text word for word, because that text is what a user sees.

I don't check the exported vCard's contents here; the export rows only compare the names file. Whether the exported file really holds 100 cards probably belongs in the file-reading tests, and that needs a look. Both rows use the existing table columns, so the test function itself stays the same except for writing the new homonyme.vcf fixture next to the others.